A folder scan (fetching assets) lists image files that are still being written. If a screenshot tool or copy is mid-write when the scan runs, the half-written image shows up as an asset. The scan should skip an image that was written just now and does not yet look complete, as the folder watch already holds such files back until they are finished.

Right now the fetch loop pushes every Asset that assetOfFacts returns for a candidate, with no regard to whether the file is complete. For images that are freshly written, the scan can see a truncated file and report it. The watch side already waits for writes to finish. In the inotify source, close-write and moved-to events count as "written", and create or modify count as "changing". So the scan should reach the same judgement. I'm probably also dropping IN_ATTRIB from the watched events there, so a chmod no longer counts as a fresh write.

I take one timestamp before the loop so every candidate is judged against the same "now". I gate on three checks in a cheap-first order: mediaType equals kImageMediaType, then mayStillBeWritten(status, now), and only then imageFileLooksWhole on the opened content. That means old files and non-images never get opened. I skip the asset rather than failing. Skipped candidates also don't count toward linkedTwice. A test should pin down three cases: a truncated image with a recent mtime is left out, the same truncated file with an old mtime is still listed, and a whole recent image is listed.